The settings page and the log-data page each carry their own copy of the code that swaps a placeholder control for an embedded child dialog. The copies have already drifted apart. Both pages should share one placement behaviour so the next page cannot drift again.

Right now CSettingDlg::CreateInPlaceholder looks up the placeholder, reads its geometry and destroys it. It then creates the child dialog into self_, moves it to the placeholder rect inset by 2 on every side, brings it to the top and shows it. CLogDataDlg does the same through a local Shrunk helper, with two differences. It calls Move with an extra true argument. It also drops the window that CreateChildDialog returns, so it probably relies on self_ being set some other way. I am moving the whole sequence into one platform routine that takes the Ui, the template, the parent, the placeholder id and the handler. Each page then keeps only its template lookup and its own guard against being created twice. Shrunk then has no callers and can go.

The shared routine now decides the things the copies disagreed on: whether the move repaints, and how a missing placeholder or a failed creation is reported. Both pages turn its result into a bool. Only the settings page assigns self_ from the result, so that needs a look. Tests should pin down four cases. A missing placeholder gives false with no child created. On success the child sits 2 units inside the placeholder's rect, is visible and on top. A second call returns false. The log-data page ends with self_ set.